The screen-source interface still uses names borrowed from another platform's capture API, namely `ShareableContent` and `mainDisplayID`. On Linux they mislead readers about what these things are. Rename them to plain, descriptive names for the display/window layout and the primary display. Behaviour must stay exactly the same.

Right now `ScreenSource` declares `shareableContent()` returning a `ShareableContent` struct that holds displays and front-most-first windows. It also declares `mainDisplayID()`. The Wayland source fills only the displays, and resets `m_desktop` so each capture starts fresh. The X11 source also walks the stacking property to collect windows. The names describe none of this well. I'll rename the struct to `ScreenLayout`, the method to `screenLayout()`, and `mainDisplayID()` to `primaryDisplayId()`. This is a pure rename. Adding an alias or a forwarding wrapper would keep two vocabularies alive, so I won't.

Every user has to follow: the interface header, the Wayland and X11 sources and their headers, the other source class that still reports `shareableContent()`, the coordinator's `beginBusyMode`, `presentSelection`, `handleOutcome`, `performCapture`, `ownWindows`, `captureDisplayImages` and `mainDisplay`, and the fake desktop used in tests. The static `mainDisplay` helper keeps its name. I should probably grep for any leftover uses. The existing coordinator tests, including `MainDisplayChoice` and the own-window filtering test, should pass unchanged in logic once they use the new names.